The top bar's decision rules are tangled into the editor sources. These rules cover which slot a save or copy should propose, how the slot field is parsed, which slots count as bank slots, menu rows and their enabled states, slot labels, the bar's layout, and failure messages. Several read the audio processor directly, and one check is private to a single file. None of this can be tested without building a processor and the UI. I want these rules to be plain, self-contained functions that tests can call directly, with identical behaviour.

Right now this file keeps its own anonymous isBankSlot, which accepts slots 1 to presets::numSlots. It also defines kelm::topbar::failureText, which joins a lead with the reason, or with a fallback when the reason is empty. defaultDestinationSlot takes the processor and calls getCurrentSlot and findSlotChild itself. The sibling sources follow the same pattern: parseSlotField, defaultSaveAsSlot, layoutBar, slotItemText, slotChangeNeedsGuard, presetMenuRows and mainMenuRows all live next to UI code. defaultSaveAsSlot, defaultDestinationSlot and presetMenuRows query the processor themselves. Because they are bound to KelmAudioProcessor, a test has to build the plugin to check a one-line rule.

My plan is to move these rules into a processor-free unit and have the UI files call them. A new readBank(processor) takes a snapshot once into a BankView, and defaultDestinationSlot and defaultSaveAsSlot take that view instead of the processor. I prefer this to templating on a processor-like interface or mocking the processor. A value snapshot is trivial to build in a test, and it keeps the queries to one place. isBankSlot becomes a public kelm::topbar function, so this file and the tests share one definition. failureText's definition moves out of this file as well. I still need to check that the header declarations match and that every caller, including the dialog paths in promptDestinationSlot and onSaveAsClicked, now passes readBank(processor).

Tests should pin the edge cases exactly. For defaultDestinationSlot, a current slot of 0 becomes 1. An empty current slot is returned as is. An occupied current slot yields the first free slot, but a full bank keeps the current slot, because defaultSaveAsSlot falls back to 1. For isBankSlot, the bounds are 0, 1, numSlots and numSlots+1. For parseSlotField, leading whitespace and a sign are accepted, and overflow clamps to the int maximum.